The windows still identify themselves with scattered literals. Form3 registers under the bare number 3, asks for its picture by the strings "Form3"/"Picture1", and writes "Form3" by hand into its log message. Each window also does its own QString/std::string conversions. The numbers, names and picture paths are easy to let drift apart, because nothing ties them together. The new‑game window should name itself through the same shared form identity that the other windows use, so that registration, pictures and logs always agree.

Right now Form3 is registered with RegisterForm<Form3>(3). Its picture comes from FormPicture(QStringLiteral("Form3"), ...), and the missing‑main‑window log line hardcodes "Form3:". That gives three separate spellings of one identity. The pictures code is moving to FormPicture(int form, control), which builds its path through form::PicturePath. So the string overload this window calls is going away, and this file has to move anyway. I'll use form::kNewGame for the registration and the picture, and form::Name(form::kNewGame) for the log prefix. Then renaming or renumbering happens in one place. I could have kept a local constant of 3 next to the class. That would leave the picture folder name and the log text free to drift, which is the problem I'm trying to fix.

While I'm in here I'll swap QString::fromUtf8 and toStdString for platform::Q and platform::ToStd, matching the other windows. I'm assuming the helpers are UTF‑8 both ways. That matters because the typed name can be Japanese and goes through shell::ConfirmNewGame. I should check that toStdString and ToStd agree on non‑ASCII text. form::kNewGame should probably map to 3 and to the name "Form3", so existing picture files and any Load-by-number calls keep working. That needs a look in the forms table. A test should load the form by kNewGame and confirm that its picture resolves. It should also confirm that a name with kana reaches ConfirmNewGame unchanged.